Several settings that belong together, such as a teacher's volumes, lessons, pen, background and width, or the entries of the teacher list, are stored one key at a time. If the program is killed partway through, the settings file can hold some of the new values alongside old ones, which leaves it inconsistent. A group of related changes should reach the file as a single replacement of a complete file, so that either all of them land or none do. An edit that is abandoned should write nothing. A path that exists but cannot be read as a file must never be replaced.

Today a caller such as WriteTeacher makes one write call per key: WriteInteger for "ce", "ke", "frn" and "blk", then WriteString for "bh" and, optionally, "ma". It combines their results with &=. Each call is a separate trip to disk, so a crash between two of them leaves half an update behind. The teacher list has the same problem, because its count "mum" and its te<i> entries only make sense together. I want one entry point on TIniFile that hands the caller the parsed text, lets it set, delete and erase as much as it needs, and then writes the finished text back with a single rename. Making each single-key write atomic would not be enough, because every key would still land separately.

The callback's return value decides whether anything is written. If it returns false, the file must stay exactly as it was, even if the callback had already changed the text in memory. If the existing path cannot be read, the update has to fail rather than start from an empty text and overwrite whatever is there. Otherwise an unreadable file would be replaced by one holding only the new keys.

Callers need to move over. WriteTeacher becomes one update, and it checks up front that the section and values can be held, because the individual writes no longer perform that check for it. The list-writing code probably needs the same treatment, and I still need to look at it.

The test should pin the atomicity down directly rather than infer it from the final contents. I'll watch the system directory with inotify for IN_MOVED_TO events, apply an update that erases section B, changes mum and te2 and deletes te3, and then check two things. The file must read exactly "[tec]\r\nmum=2\r\nte1=A\r\nte2=C\r\n", with the CRLF line endings and the untouched key kept. Exactly one rename must land on datb.sec. A second update whose callback returns false must leave the file byte-for-byte the same and must itself return false. Finally, I'll replace the file with a directory and check that the update returns false and the directory is still there.